Deleting a scanned folder from the window fails when the folder's name, or the name of any folder above it, is not valid UTF-8. Such folders can be scanned, so they should be deletable too. Today no QDir can name them, so they cannot be deleted at all.

Today FolderRemover::Remove takes only a QDir. It turns that QDir into bytes with QFile::encodeName of the cleaned absolute path and then passes the bytes to removeTree. That round trip goes through QString. So a folder whose name on disk is not valid UTF-8 cannot be named at all, and the removal misses it. The walk below the folder already works in raw bytes. I want a second Remove overload that takes a clean absolute path as a QByteArray in the file system's own encoding. The QDir version then just encodes its path and delegates to it. This is better than rebuilding a QDir from the bytes, because that rebuild is exactly where the names break.

When removal fails on the top folder itself, removeTree gives back an empty name. The fallback name used to come from dir.dirName(). Now it has to come from the byte path, by decoding it and taking QFileInfo's fileName(). The main window's planned RemoveFolder will take the native bytes, so it needs this overload. The header also needs QByteArray included. Tests should delete a folder with a non-UTF-8 name through the byte path and check that nothing outside it changes. They should also check the reported name when removal of the top folder fails.